The struct describing one sheep the project holds is named SheepRecord. Next to ShownRecords and FlockRecords, that name reads as if it were a set of records rather than one held animal. Rename it to HeldSheep throughout the evaluation code and tests. This is purely a rename: behaviour stays the same.

Today the struct SheepRecord describes one sheep held in Ewes, Rams or their archives. Its own comment says this, but the name sits beside ShownRecords (a sheep's recorded traits) and FlockRecords (the whole flock read from the project). That makes "record" mean three different things. Calling it HeldSheep matches what the comment says. In this file, contemporaryGroups and evaluateAnalysed bind each element of analysis.sheep or flock.sheep by const reference to the old name. Those bindings just take the new name. The loop bodies, the group keys and the collection of shown records are untouched.

A type alias would keep the old name alive. I would rather not: the point is to stop the misleading name from being used. So every user has to change in the same step. That means the struct and FlockRecords::sheep, buildPedigree, flockCensus, sheepOfRow and ageAsShown, denseEquations, and the test helpers. No new test is needed. The existing pedigree, census and shown-record tests are enough if they build and still pass.